The test fixture helper `storedCheque` has a `serial` line that is longer than the line-length limit used elsewhere in the codebase. It should be wrapped to fit. This is part of a wider tidy-up of long lines across the source and tests, so that the formatter's checks run clean and everything reads consistently.

In the test fixture, `storedCheque` works out the next serial as the CHEQUETABLE row count plus one, using `scalarRaw` on a `select count(*)` query and `toInt()`. That whole expression sits on one line after `const int serial =`, and the line runs past the column limit. Other long lines are being wrapped in the same pass: the `lblOrBearer` label in the cheque form, the printer's folder-creation error message, and the `QPrinter` construction. So this line should follow the same style.

The fix is layout only. I break after the `=` and indent the right-hand side by one level, which is how the formatter wraps an over-long initialiser. I could also pull the query into a named local, but that adds a name for no gain. Nothing changes in behaviour: the serial is still the count plus one, so existing tests are the check, and no new test is needed.